The support library has no way to get a private scratch folder that cleans up after itself. Code and tests that need temporary working space must make their own under the system's temporary location and remember to delete it. We want one that is uniquely named, readable by its owner only, and removed along with everything in it when it goes out of scope. Removal must never follow a link out of the folder.

The support file already wraps filesystem work in small RAII pieces. PendingFile is one, and it reports failures through `fail` with the path and errno. Nothing yet hands out a temporary folder. I'll add a TemporaryFolder class. Its constructor builds a template from `std::filesystem::temp_directory_path()` plus the prefix and "XXXXXX", then calls `mkdtemp`. That function creates a uniquely named directory owned by the caller with mode 0700. This beats inventing a random name and calling `create_directory`, because I'd have to handle name collisions and set permissions myself. `mkdtemp` writes into its buffer, so I pass a mutable `std::string` via `data()` and need `<cstdlib>`. If it fails, I report through `fail` with errno, like the other helpers.

The destructor uses `remove_all` with an error_code, so filesystem failures are reported into the code rather than thrown. `remove_all` removes symlinks rather than descending into them, which is what the header comment promises. The class can't be copied, so two owners can never delete the same folder. The test should set TMPDIR to a known base and check the parent, the prefix and owner-only permissions. It should also put a nested file and a directory symlink pointing outside the folder, then confirm the folder is gone, the target file survives, and the base is left empty.